Load-ahead uses up to three worker threads on machines with four or more cores. The third worker does not help a stylesheet load any faster, because its modules are taken one at a time in order. Each extra concurrent parse still raises peak memory. The cap should be two workers, with no workers on one or two cores.

Right now `KTLoadAhead::ThreadsFor` gives no workers on zero, one or two cores, two on three cores, and is capped by `kMostThreads = 3` above that. Four, eight and sixty-four cores all get three. The run consumes modules one by one in the order it meets them. Two workers already keep ahead of it on DocBook's 60 modules while the source and its DTD load. A third worker only adds another parse at once, with its own buffers and parse tree, and that raises peak memory for no speed gain. The simplest fix is to lower `kMostThreads` to 2 rather than change the per-core formula. With that, three cores keep getting two workers and the low-core cases are unchanged.

I also need to update the comment on the constant, the header comment on `ThreadsFor` ("at most three"), and the test. The test should keep {0,0}, {1,0}, {2,0} and {3,2}, expect 2 for four, eight and sixty-four cores, and be renamed to match the new cap.